The main window takes the whole Qt platform object even though it only needs it to load pictures. This ties the window to the platform type. The window should depend only on a way to load pictures by path, so that it is simpler to build and to test on its own.

Right now MainWindow's constructor takes a QtPlatform reference and includes QtPlatform.h. It uses the platform only through Picture(path). It does so twice: once inside a lambda passed to View_, and once to set the window icon from Model.Window.Icon. The header forward-declares QtPlatform only for this. FormView already accepts a picture source, which is probably FormView::PictureSource. So I can have the constructor take that same callable, pass it straight to View_, and call it for the icon. That removes the include and the forward declaration.

I prefer this to keeping the platform reference and narrowing its interface. A callable matches what FormView already expects, and it lets tests hand in a stub. The caller, now the Trainer setup, builds the lambda around Platform.Picture. Platform has to be alive before Window for this to work, which member order probably settles; that still needs a look. A test should check that the icon is loaded through the given source, using the model's Icon path.